The LV2 build is only checked against our own lv2apply tool today. Nothing confirms that a real host loads the plug-in by URI, applies a factory preset through its own preset API, keeps a control the user sets on top of that preset, and saves and restores all of it with the session. I want an automated check that drives Ardour headlessly through that whole round trip. Its bounced audio must match the Audio Unit render of the same preset and setting. The check should skip cleanly on machines without Ardour's headless tool.

The host-tools tests already check that lv2apply matches the Audio Unit render. They write a stereo test signal with WriteStereo, render through each path, and compare the results with ReadStereo. That proves our own minimal host agrees with the AU, but not that a full DAW does. Preset handling is a real risk: a host can apply a preset's port values, then overwrite or drop a control set afterwards, or fail to restore it when the session is reloaded. Ardour has a headless Lua tool, ardour7-lua, that can script a session end to end. It is the most realistic host I can run from a test.

I plan to drive the session through a Lua script, probably referenced by a build-provided path macro such as ORVANTA_ARDOUR_SCRIPT. It needs three separate invocations: "import" puts the generated file into a stereo track, "process" inserts the plug-in, applies the preset 'Only Stereo', sets Stereo to 3 and bounces, and "reopen" loads the saved session again. Separate processes matter because "reopen" has to prove the values survived saving, not just that they sit in memory. The script reports through plain tagged lines: CONTROL with a label and value, and BOUNCED with two paths. The test collects the CONTROL pairs into a map from either run. It expects exactly Gain 0, Mono -94 and Stereo 3. The first two come from the preset and Stereo is the value set on top, so a host that drops either part fails. The script itself and the build wiring for the macro still need to be written.

Ardour's bounce writes one mono file per channel. ReadStereo currently accepts only two-channel files, so I will give it a channels parameter that defaults to 2. It will size and trim the buffer by that count and still return empty for any file with a different channel count. Existing callers keep their behaviour. The new test reads each bounced file with channels 1 and compares it sample by sample, within 1e-6, against the matching channel of the interleaved AU render. That render is made by the tool's render command with the same preset and --set Stereo=3.

There are several edge cases. If ardour7-lua is not on the PATH, the test skips with a message naming the package. When ORVANTA_HOST_PRELOAD is non-empty, the sanitizer runtimes are preloaded. With libasan, Ardour deadlocks during its own start-up, before any plug-in loads, and the instrumented bundle only loads with that preload, so in that configuration the test skips as well. Ardour writes configuration and cache files, so I point XDG_CONFIG_HOME and XDG_CACHE_HOME at a folder beside the temp session. That keeps the user's real setup untouched. Each call is wrapped in timeout 60 so a hung Ardour fails the test instead of stalling the suite.

The assertions should fail with useful context. Each non-zero exit status from an Ardour step prints that step's output. The bounced-length check prints the "process" output, because a missing or short file usually means the script failed. A sample mismatch reports its index. The control map comparison prints the whole run's output, since a label that does not parse shows up there.

At the end I remove the session folder, the home folder and the two WAV files with rm -rf, because the session is a directory tree and std::remove cannot delete it. The bounced files are probably written inside the session folder, so removing it cleans them up too.